When a sequencer client goes away, its teardown detaches the receive thread no matter which thread the client ends on, and then closes the wake-up descriptor and the sequencer handle by hand. If the last reference is dropped on some other thread, nothing waits for the receive thread, so it is not guaranteed to be finished with the handle and descriptor before they are closed. The receive thread should be waited for whenever the client ends elsewhere, and let go only when the client ends on that thread itself. Closing a handle with hardware output must still never block for the drain.

Today `Client::~Client` does three things in its body. It detaches `receiver_` if it is joinable, with a comment assuming the last reference was dropped on the receive thread. It closes `wakeFd_` if it is non-negative. It calls `closeSequencer(seq_, hardwareOutput_.load())`, which hands `snd_seq_close` to a detached thread when hardware output was used, because unsubscribing from a hardware port drains its output for up to 10 s. Only after that body do the members go. The detach happens in every case, including when the client ends on some thread other than the receiver. The handle and the eventfd are then closed with nothing to show that the receive thread has stopped touching them.

I want the teardown order expressed by ownership rather than by a hand-written destructor. The sequencer handle becomes a `unique_ptr` whose deleter carries the drain decision as a pointer to `hardwareOutput_`. The wake-up descriptor becomes a `UniqueFd`, the same type the main-thread inbox moves to for its eventfd. The thread becomes a small wrapper that joins on destruction, and detaches only when it finds itself being destroyed on the very thread it wraps. Joining from inside its own thread would otherwise fail. With that, `~Client` can be defaulted.

Member order now carries the meaning, because members are destroyed in reverse declaration order. `receiver_` has to be declared last so that it is joined first, while the handle, the wake descriptor, `pollFds_`, `shared_` and the rest still exist. `hardwareOutput_` has to be declared before `seq_`, because the deleter reads it when `seq_` is destroyed. I'll leave comments at both places, since a later reorder would quietly break this.

I also have to think about what makes the receive loop return when another thread drops the last reference. The join is only sound if the loop exits on its own at that point. I need to check how `receiveLoop` uses the wake-up descriptor and the lambda's `self` before relying on it. The early returns in `Client::open` need a look too. They destroy a half-built client, some before the descriptor or the thread exist, so the empty handle, the invalid descriptor and the unjoinable thread must all be no-ops.

Every use of the raw handle changes: `withSeq` and the receive loop pass `seq_.get()`, `open` uses `reset`, and the poll entry takes `wakeFd_.get()`. The test delegates that called `retireReceiver()` in their destructors probably no longer need to, but that is worth confirming. A test should destroy a client from a thread other than the receiver and check that the receive thread is joined, not left running. It should also drop the last reference on the receive thread itself without deadlocking or aborting. Finally, a client that has sent to hardware should tear down without blocking for the drain.